The send command drives one board at a time, and its progress display covers only a single transfer: one bar on a terminal, or one periodic line otherwise. Sending the same file to several boards at once needs one progress row per board, each labelled with its port, so the user can see which board is slow or has stopped. Received text and messages must still print cleanly around those bars. A board whose transfer failed should not keep showing an estimate of time left. The single-board display should look exactly as it does today.

Today ProgressReport holds one transfer's state directly: m_total, m_bytes, m_packets, a clock, m_lastDrawMs and m_started. update() redraws a single bar with "\r\033[K" every BarRedrawMs on a terminal, or prints a line every LineEveryMs when output is not a terminal. finish() draws once more and ends the bar with a newline, and clearLine() erases that one line before received bytes are written. None of this can represent more than one transfer. Several ConsoleControls writing to one stderr with separate reports would overwrite each other's "\r" lines.

So I am moving the per-transfer state into a Row and giving the report a vector of rows, built from the port names passed to the constructor. There is always at least one row, even with an empty list. start, update and finish now take a row index, and ConsoleControls is handed the shared report plus its own row number instead of owning a report. The name column is padded to the longest name plus two characters. When there is only one row, rowText leaves the name off, so single-board output is unchanged.

On a terminal, the bars form a block of lines with the cursor left at the end of the last one. A redraw returns to column zero, moves up rows-1 lines with "\033[nA", and rewrites each line after "\033[K". The very first draw has no block to climb over. I considered redrawing only the row that moved, but that means moving the cursor to arbitrary lines and back, which is more fragile. Instead one timer, m_sinceBars, limits the whole block to one redraw per BarRedrawMs, whichever row triggered it. It is invalid until the first draw, so that draw happens at once, just as the single bar did. In line mode each row keeps its own LineEveryMs schedule, because interleaved lines need no cursor work.

Finishing also has to change. With one row, finish() keeps its old behaviour: a final draw, a newline, and the bar marked as no longer shown. With several rows, one board finishing must not close the block while the others are still running. So finish() records endNs, which freezes that row's rate, and a new end() draws the final block and its newline once every transfer is done. The send command has to call end(), and ConsoleControls::show calls finish for its row and then clearLine. clearLine for a block climbs up and uses "\033[J" to wipe everything below, rather than "\033[K" on one line.

A failed transfer has endNs set but bytes below total. Its time left would be a meaningless figure, so BarText and LineText take a runs flag and leave the estimate empty when it is false. A row that completed normally keeps its estimate. Rate is computed from endNs once that is set, so a finished row stops drifting toward zero as time passes. The divisor is still clamped to 1e-6 seconds.

Tests should cover several things. The single-port terminal and line output must stay byte-for-byte the same. On a real pseudo-terminal, several ports should produce labelled, padded rows, with the block redrawn through the cursor-up sequence and closed by one newline at the end. Four boards sending at once should each finish with the right status. Ctrl-C during a multi-board send should stop every transfer with status 130. A failed board should show no time left.